A video copy's embedded record names only the single file it was encoded from. When a copy stands for a cell holding several originals, it should name all of them. Otherwise a later clip under the same name can be taken for the copy, or the copy may not be matched to its originals. Callers that already know the cell's originals need a way to supply that record.

Right now the video encode step computes the record itself. It calls CopyProvenance::of(source) and writes CopyProvenance::toText of that one identity into the MP4 "comment" tag, failing with ReadFailed "reader: the file cannot be read" if the source cannot be read. That ties the record to the source being encoded. It cannot describe a cell's other originals. The image compress gets the same treatment, so the two entry points should match. In this header I give compress a trailing QByteArray record that defaults to empty. Existing callers keep compiling and keep today's single-source behaviour. Callers that know the cell pass the text they already read.

In the implementation, when record is empty, compress builds it once up front from CopyProvenance::fully(source, token), checks cancellation, keeps the same ReadFailed reason, and passes the record to every encode. The shrink retries then reuse it and no longer re-read the file. Tests should check that a supplied record lands in the comment tag verbatim, that an empty one still yields the source-only record, and that cancellation during that read throws CancelledError.